Today the headless console accepts two jobs in a single run, for example an export together with a firmware upgrade, or an export together with live fuellings. Such a run should be refused as a usage error. Two jobs would share the link, and the exit code could only report one of them. The TCU reader paired with the live fuelling feed should still be allowed.

In main, option parsing is followed by branches such as the download branch, each running one job. I don't see a check that stops several job options from being set together. The download branch guards only its own combinations with --out and --export. Since every job uses the same connection and the process returns one exit code, a second job would either interfere with the first or have its result lost. I mean to collect every set job option, namely export, import config, import ids, upgrade, info, live, tcu, download and discover. If more than one is set, the run reports them and returns kExitUsage.

One pair is allowed: live fuellings alongside the TCU reader, because both run until stopped. I drop the second entry only when exactly those two are the set jobs. A third job is still rejected. The check has to come before the download branch so it takes precedence. The tests should pin that --export combined with --upgrade exits with 2, and --export combined with --live-fuellings exits with 2, both with --connect given.